The cell-row storage code repeats itself in ways that make it hard to read and easy to get wrong. Growing a row and appending a cell rebuild the same view of the packed block several times within a single condition and branch. Moving a cell carries two copies of the same resize-and-rotate sequence, one for loose text and one for the attached objects. I want these paths tidied up so each piece of logic is written once. Every row operation must behave exactly as it does today: cell text, cell objects, and when the row repacks.

Today, `TGridRow::Grow` and `TGridRow::Append` call `Block(FData, FCount, FCap)` twice before they decide anything. It is called once for `Free()` and once for `W()` inside the fast-path condition, then again inside that branch to get a `TBlock` to work with. The slow path calls it a third time for `Cap()` to feed `Grown`. All of these calls take the same arguments, and nothing changes `FData`, `FCount` or `FCap` between them. So I can build the view once at the top, as `b`, and use it everywhere: in the condition, in the in-place branch, and in the repack branch as `Grown(FData ? b.Cap() : 0)`. The `FData` guards stay where they are, so a null row still counts its capacity as zero.

Hoisting `b` above `IsLoose()` in `Grow` means I now build the view even when `FData` is null or points to a `TLoose` vector. That is only harmless if `Block` is a cheap view that stores the pointer and counts and reads nothing from the data when it is built. I still need to confirm that in its definition. If construction did read a header, I would have to keep the view inside the non-loose branch. Every use of `b` is still behind either `!IsLoose()` with `FData` non-null or the `FData ?` test, so nothing is read from a wrong layout through `b` itself.

In `MoveCell`, the loose-text vector and `*FObjects` get the identical treatment. Each is resized to `m`, then given a one-step `std::rotate` whose direction depends on `from < to`. A generic lambda `shift` taking `auto&` covers both element types, so the rotation bounds are written once and cannot drift apart. The packed case still goes through `Pack` with the `source` index mapping, and `Trim()` still runs at the end. There is one subtle difference. The objects vector used to be resized with an explicit `nullptr`, and now it is resized with a value-initialised default, which is also null for `TObject*`. So new slots stay empty.

I am also renaming `Pack`'s second parameter in the header from `spare` to `minCap`. Callers pass `Grown(cap)`, or 0 from `MoveCell`, which reads as a target capacity rather than spare bytes. The implementation's parameter name probably needs the same rename, so the two stay consistent.

Since behaviour must not change, the tests should cover the branches these paths take. For `Grow`, I want a packed row with enough free space (count grows, new cells are empty, nothing is repacked), a packed row that must repack, a null row, and a loose row. For `Append`, I want a column beyond the current count with room in place, a case that needs a repack, and a null row; existing cell text must survive each. For `MoveCell`, I want moves in both directions on packed and loose rows, with objects attached, checking that text and objects rotate together and that `Trim` still drops trailing empties.